Every verifying TLS session, whether for alert mail over STARTTLS or port 465, builds a fresh OpenSSL client context and reloads the default trust store. Reading the whole CA bundle costs tens of milliseconds per connection, paid again on each mail attempt. We want verifying sessions to reuse the loaded trust store. SSL_CERT_FILE and SSL_CERT_DIR must still take effect at the time of connecting, as they do in any OpenSSL program, and so must an updated bundle file. Sessions that do not verify should behave exactly as they do now.

Today TTlsSession::TImpl::Start calls SSL_CTX_new for every session. It sets TLS 1.2 as the minimum. When verify is true it calls SSL_CTX_set_default_verify_paths and, if that fails, fails with "cannot load the trust store". It then sets SSL_VERIFY_PEER or SSL_VERIFY_NONE. The comment explains that the per-session context picks up SSL_CERT_FILE and SSL_CERT_DIR as they are at that moment, and that nothing is shared, so nothing needs locking. That property is worth keeping. The tests depend on it too: they set SSL_CERT_FILE to a freshly made test CA through TScopedEnv before connecting. The only real cost is the bundle load.

I'll make one shared verifying context, held in a function-local static and protected by a mutex. A finished SSL_CTX can be used by many threads at once, so sharing is fine as long as nothing changes the context after it is built. The cache key has to capture everything the default verify paths depend on. That means the effective cert file (the environment variable via X509_get_default_cert_file_env, otherwise X509_get_default_cert_file) and the effective cert dir in the same way. It also includes a stamp of the file taken from stat: device, inode, size and mtime with nanoseconds. That last part catches a bundle replaced in place. If stat fails, the stamp is "-". A missing file is then still a stable key, and it starts to differ once the file appears. I'm not stamping the directory's contents. Hashed-dir lookups happen lazily per certificate, so they already see changes on disk.

Lifetime is the tricky part. When the key changes I build the new context first and only then free the cached one. Sessions still hold the old context, though, so each caller gets its own reference through SSL_CTX_up_ref. The cache's free then drops only the cache's reference, and the old context lives until its last session frees it. The existing session teardown presumably already calls SSL_CTX_free on Context, and that now just releases the caller's reference. I should confirm it does that. If building the new context fails, the old cache stays as it was and the caller gets nullptr, which Start turns into "cannot load the trust store". The non-verifying path keeps its private context with SSL_VERIFY_NONE and TLS 1.2 minimum, and it has no reason to touch the trust store.

The environment and stat reads happen before the lock is taken. Only the comparison and the replacement are guarded. The shared context gets TLS1_2_VERSION and SSL_VERIFY_PEER at creation, and a failure of set_min_proto_version now also frees it and returns nullptr. Hostname checking must stay per-SSL object, on Ssl, never on the shared context. I need to check that the rest of Start sets the host only on Ssl. New includes: sys/stat.h, cstdlib and mutex.

Tests should show that pointing SSL_CERT_FILE at a test CA within a process still takes effect after an earlier session used the system store. The STARTTLS and implicit-TLS tests do exactly this with TScopedEnv. A self-signed server must still fail with "self-signed certificate", and a trusted one must succeed. Running the test cases one after another in the same process exercises the rebuild when the key changes, and a context replaced while a session is open must stay usable.